In the sound popup, the three listen buttons ("ÉCOUTER CHARGE", "ÉCOUTER LEVER", "ÉCOUTER VALVE") sit side by side, but each label is sized on its own. The row therefore looks uneven, with one label set smaller or larger than its neighbours. All three should share one text size so the row reads as a single consistent group, as other button rows in the app do.

Each listen button in `soundPopup` calls `button` without a size argument. Each label is probably fitted to its own rectangle independently. The rects are 204, 204 and 210 wide, and the texts differ in length, so the fitted sizes can differ and the row looks ragged. Elsewhere the same fix is being applied: the settings, confirm, volume and transmission screens compute one size with `rowLabelSize` from width/label pairs and pass it to every `button` in the row. I'll follow that pattern rather than picking a hard-coded size. A fixed number would break if a label or width changes, and the helper presumably picks the smallest size that fits all entries.

I compute `listenSize` once from the three pairs and pass it as the last argument. I keep the existing `listen` enabled flag and the `false` highlight argument unchanged. The pairs must match each rect's width exactly, including 210 for the valve button, or the shared size could overflow that button. Nothing else in the popup changes. A test should check that all three buttons receive the same label size and that each label fits its rect at that size.